When an export fails, or is canceled without keeping its output, the folders it created for the output file stay behind on disk. They should be removed, and only they. Folder paths should also be split on '/' alone, so that "\" and ':' stay part of a folder name.

Today EnsureFileDirectory takes the folder with ExtractFilePathDos and hands it to ForceDirectoryPath. That call probably treats "\" and ':' as separators, and it does not say which folders it created. So a run that ends with erFailed cannot undo them. std::filesystem::create_directories has the same gap. I want a helper that walks every prefix up to each '/', then the whole path, and calls mkdir on each. It records only the folders it actually makes. Prefixes that end in '/' (doubled or trailing slashes) are skipped, and the search starts after the first character so the root is not tried on its own.

On EEXIST the walk goes on. Any other error stops it, and opening the output file then reports the cause. If a plain file sits where a folder should be, mkdir on the next step fails and the walk stops. The matching remover calls rmdir innermost first, so a folder holding foreign files stays. Tests should pin the exact list for a path containing "\" and ':', an empty result below a file, and a non-empty folder being kept.